The evaporator tests in this file still judge the refrigerant side as if it stayed at one pressure. Blends are taken at the inlet pressure less the two-phase zone's drop, and pure refrigerants at the inlet pressure. The rating now reports the refrigerant leaving at its outlet pressure, colder for the fall, so these checks no longer describe what it computes. The energy balance, the leaving-state check, the upper bound on load and the cold-air count should all judge the refrigerant at its own inlet and outlet pressures. They should agree with the definitions the other evaporator tests use.

Today this file has its own helpers for the refrigerant side. `ReportedGlide` takes a blend's bubble and dew points at `InletPressure - TwoPhaseDP`, with latent heat at the middle of the glide. For a pure refrigerant it uses the saturation temperature at `InletPressure`. `RefrigerantSideDuty` multiplies one latent heat by the change in quality and adds superheat from that single dew point. `LeavesAtItsOwnState` compares the outlet temperature to the same glide. With the rating now placing the leaving state at `InletPressure - PressureDrop`, these give the wrong dew point and the wrong two-phase temperature. They also miss that the liquid flashes as its bubble point falls along the circuit. So the balance and leaving-state checks would fail, or pass for the wrong reason.

Rather than patch the local copies, I'll use the shared helpers in the plausible header. `EvaporatingStateAt` gives the state at any pressure. `EvaporatingSideDuty` takes the enthalpy difference between the inlet state and the outlet-pressure state, with a `RefSubcoolDh` term for the liquid's fall from the inlet bubble point to the outlet's. `EvaporatorLeavesAtItsOwnState` judges the leaving state at the outlet pressure. Two diverging definitions of "the refrigerant side" in different test files is exactly how this went stale. `LeavesAtItsOwnState` stays as a thin local name so the call sites read the same. The shared version also clamps temperatures to the lower bound of the property data, as the rating does. That matters for large drops that go past the data.

The upper bound `most` in the flow sweep has to change the same way. It becomes all the liquid evaporated at the outlet pressure's latent heat, less the inlet quality's share at the inlet's. It subtracts the liquid's heat over the bubble-point fall and adds superheat from the outlet dew point to the entering air. Because the two-phase zone is now colder for its fall, more liquid evaporates at a given flow. The old top of the sweep at 0.17 kg/s may no longer flood, so I'll extend it to 0.22 kg/s (i up to 20) and update the comment.

In the wide sweep, the cold-air test assumed the refrigerant is coldest at its inlet temperature. With the fall it can be colder at the outlet bubble point. So "coldest" becomes the smaller of `InletTemp` and the outlet pressure's bubble point. The comparison of a blend's leaving temperature against the reference tables was limited to a dew-point fall of 1 K, since beyond that the run rated at the inlet pressure. Now that the outlet pressure is used, the comparison is meaningful further out. I'll widen it to 5 K. Past some 5 K the reference's single liquid specific heat, and its superheat rows taken far from the outlet dew point, part from the equation of state, so I'll say so in the comment.

Edge cases. A coil that takes no load used to be recognised by `TotalLoad == 0` with unchanged quality. The shared check uses `!(TotalLoad > 1e-6)`, which also covers tiny or negative totals. The miss lambda treated only an exact zero difference as balanced. The enthalpy bookkeeping across two pressures can leave rounding of order a milliwatt on a zero-load coil, so I'll treat any difference below 1e-3 W as no miss. The overdrawn case, with no outlet state, is already excluded from the reference comparison and stays so.

The tests should then pin down several things. The refrigerant side must balance the air side within 1 % at every flow. The leaving state must match the outlet pressure's glide or lie above its dew point. Load must rise monotonically and stay under the new bound. The sweep must still see both a starved and a flooded point.